Ad output has to go back to the folder the EPS file was sent from, even if that folder was renamed or swapped while the file was converting. That already holds for files of the current session, but not yet for files picked up from a journal written by an older version. Those journal records name no folder, so the folder must be decided when the file is taken up again. If the user later keeps that folder under a new name and makes a new folder with the old name, the old file's output must not land in the new folder or be lost. It must stay in the out-folder, and the user must be told why.

Today the existing test pins down that a fetch puts its copy in the folder it was made in: an ad folder renamed or replaced under the fetch still gets its own output, and nothing goes into whatever has taken its name. What it does not cover is a file taken up from a journal an older version wrote. Such a record carries only a path and no identity for the folder. When the program is restarted after being killed, nothing is left to hold the folder either. So the only reasonable rule is that the file goes by the folder that sits at its path at the moment of take-up, exactly as a fresh file of this session would. Probably the take-up code either already does this or needs to be taught it. I still need to check that zvFileTransporter::takeUp pins the folder then and does not re-resolve the path at delivery time.

Re-resolving the path later is the tempting shortcut the record format suggests, since the path is all the record has. But it would send the earlier edition's output into a folder the user made afterwards, which is precisely the mix-up the header promises never happens. Pinning at take-up keeps one rule for old and new records. A folder swapped after take-up is then handled by the same "no longer the one at its path" check as for current files.

For the test I need two things from the shared helpers. The first is a way to turn the journal into the older form, whose records name no folder. The second is a guard that asserts no folder is held beyond what take-up itself establishes. I plan to call these asOlderJournal and NoFolderHeld in movedfolderstest; they belong with the other helpers rather than in this file. The first transporter writes "first Ad", runs, and I record its temp name from the file, checking that the converter took it. Then it goes out of scope, like a killed process. I rewrite the journal, restart it, take up, and listen to every taken-up transporter.

The user's action then follows. The ad folder is renamed to a "första upplagan" name, and a new folder is made at the old name, either empty or as a copy of the kept one. A second transporter runs "second Ad" there. Only after that does the converter deliver the first temp file. This ordering matters, because the earlier output must arrive once its folder is no longer at its path. I wait until every transporter is idle with no timer running, rather than sleeping for a fixed time.

The expectations pin these outcomes. The new folder holds Ad.pdf with the second output, plus the first temp file only in the copy case, because the copy brought it along. The kept folder still holds the first temp file, untouched. The out-folder keeps the first output under its temp name, with the first content. The told messages must include both that the folder is no longer the one the EPS was sent from and that the result is left in the out-folder at that path. The journal must end empty, so the leftover record is cleared rather than retried forever.

I run the case for both the copy and the new-folder variants, with and without the thread flag, as the neighbouring test does. I scope each with a trace and remove the leftover out-folder file at the end so iterations do not interfere. I also extend the header comment to state the older-journal rule next to the existing promise.